This file and others nearby don't match the project's formatting rules. Includes are grouped inconsistently, and some call arguments are wrapped unevenly or run past the column limit. That makes each later edit drag in formatting noise. Bring them in line with the configured style, with no behaviour change.

In the CRC-32 source, the project header for the folding path sits between the file's own header and the standard library includes, apart from the other project includes. The formatter's grouping wants standard headers first, so crc32_folding.h should move to its own block after array and cstring. In Crc32Update, the call to Crc32UpdateFolding breaks after data even though size still fits on that line, so only constants should wrap. Nothing logical moves: the size threshold of 256, the CpuHasFolding check, the static Constants and the fallback to Crc32UpdateByTables all stay as they are.

I am not hand-tuning lines. I am running the repository's formatter over the neighbouring files too, which also rewraps overlong lines in the slice-checksum parser, the recovery layout chooser, the set reader and the repair work. Include order could matter if a header relied on earlier includes, so I build everything. No new test is needed. The existing CRC and repair tests should pass unchanged, and a formatter check in CI would keep the code formatted from now on.